FloatToDecimal sometimes returns digits that are not the exact binary value of the double rounded half away from zero. When more than 15 significant digits are requested (for example 18 digits with 0 decimals) and the value's shortest round-trip text happens to fit, the function returns that shortest text. It reads back to the same double, but it is not the correct rounding of the stored value. Formatting at high precision should always match the exact expansion, including ties, subnormals, the largest double and carries into a new leading digit. A randomized test should hold it to that.

FloatToDecimal first computes the shortest round-trip digits and a decimal exponent X. It then works out n, the number of digits to keep. When n is at least the length of the shortest digits and the value is not subnormal, it returns the shortest digits directly. That shortcut assumes the shortest text equals the exact value rounded to n digits. The assumption only holds while a double's half-spacing is below half a unit in the n-th digit, which is true up to 15 digits. At 16, 17 or 18 digits, the shortest text can differ from the true expansion in the digits being kept. So I limit the shortcut to n <= 15 and let larger n take the general path.

The general path calls std::to_chars in scientific format with precision n, which gives n+1 significant digits, and looks at the extra digit q. Whenever q is '5' it falls back to the 800-digit exact expansion. That is correct, but every tail that rounds to 5 at one digit takes the slow route, and that range is wide. Now that more values reach this path, I ask for three guard digits (precision n+2) instead and read the three-digit tail as a number. If the tail is above 500 the exact value is at least half a unit beyond the cut, so it rounds up. If it is below 500 it rounds down. Only a tail of exactly 500 is ambiguous and needs the exact expansion. The carry check on the leading digit stays: if the rounded text's exponent no longer matches X, the result is "1" with the new exponent. Its comment should say n+3 digits now. The char buffer of 64 still needs a check against the largest n plus two.

The edge cases are binary-exact ties such as 0.125 and multiples of 1/8, which must round away from zero. Decimal-looking near-ties such as 2.675 are really below the tie. Others are 9.5 and 99.95, which carry into a new leading digit; 5e-324 and other subnormals, which stay off the shortcut; and the largest finite double. There is also the case where the kept count goes negative and the result is empty with no sign.

The test needs an independent reference. It takes std::to_chars with 800 digits, which covers a double's full exact expansion, applies plain half-away-from-zero rounding on the string, strips trailing zeros and sets the exponent and sign. It compares digits, and when they are non-empty also the exponent and sign, for fixed values and about 3000 generated ones: exact eighths, near ties, and random finite bit patterns. It checks several precision and decimals pairs, including 18 digits with 0 decimals, which exercises the former shortcut.